Converting a file today loads it, transforms it and writes the JPEG straight to its output path in one call, using a pipeline the caller supplies. This ties writing to whichever worker finishes first. Both the command-line runner and the window's batch run need writing, overwrite questions and reporting to happen in run order, while the decoding and encoding run in parallel.

At present `TransformAndWrite` takes a pipeline from the caller, loads the input, encodes `FinalImage` and calls `WriteFileAtomically`. It returns Converted or Unreadable, and it throws `WriteError` or a library error for the caller to catch. Each caller builds its own pipeline and its own try/catch. In the parallel runner that is `ConvertOne` with a `FixedSettingsHost`. Because the write happens inside the worker, output lands in completion order. The window's run also has no clean point to ask the overwrite question once the file is reached.

I will split conversion from writing. A new function takes the input path, a settings snapshot and the JPEG parameters. It builds its own `FixedSettingsHost` and pipeline, with previews off, reduced decoding on and stages not kept. It returns the encoded bytes together with a status of Ready, Unreadable or Failed, plus a reason. Library exceptions are caught here and turned into Failed with `LibraryErrorText`, so a worker thread never sees a throw. Writing moves to the run engine's `ReachedFile::Write`. A write error becomes just another failure at the policy, so `WriteError` goes away. Reduced decoding is fine because each file's settings are fixed once it is queued. `FixedSettingsHost` probably has to move into the engine. Tests should check that an unreadable input gives Unreadable with the load failure text, that an exception gives Failed rather than escaping, and that Ready bytes decode as a JPEG.